When a container file is cut off in the middle of a header string, the reader accepts the partial string as if it were complete. A truncated folder name can then pass for a valid last entry. Such a cut-off string should be detected and the container rejected as truncated.

At present ReadString(maxBytes, empty, tooLong) stops when ReadByte returns a value of zero or less. That covers both a real 0 terminator and end of stream, which ReadByte signals with a negative value. The caller learns only whether the result is empty or over the limit. ReadHeaderString therefore cannot tell a properly terminated name from one that the end of the file cut short, and it hands back the shortened text as valid. The two cases are already separate at the byte level (zero versus negative), so I will record which one ended the loop.

I will report this through a new optional out-parameter that defaults to nullptr, next to tooLong, and will not change what empty means. The one-argument ReadString and any other callers keep their current behaviour. Probably worth a look whether other ReadString callers also want the new flag. ReadHeaderString will pass the flag and return false when it is set.

Tests should cover these cases. A string cut off after some bytes must be rejected. A terminated string that ends exactly at end of stream must still be accepted. A stream that is already at its end must still count as empty.